The POP3 transport tests only ever talk to Dovecot, so our client is tuned to one server's habits and anything another implementation does differently goes unnoticed. I want the test mail-server harness to optionally start GNU mailutils pop3d alongside Dovecot, on its own plain-with-STLS and implicit-TLS ports, with its own mailboxes that tests can fill and inspect the same way they do Dovecot's. Existing callers must keep working unchanged. The point is to run every POP3 transport test against both servers and catch client behaviour that only works with Dovecot.

Today `TestMailServers::start(bool withSmtp)` runs the mail-servers script, optionally with `--no-smtp`, and then `readEnv` parses the key/value environment the script writes: ports, CA file, domain, `MAILDIR_ROOT`, the mail uid and gid. There is exactly one POP3 server, so `maildir(n)`, `deliver`, and `maildirFiles` all assume one layout, `maildirRoot_/userN`. Any second server has to fit next to that without disturbing current callers.

I am adding a second flag to `start`, defaulting to false, that adds `--with-mailutils` to the script's arguments. The script side is a separate job, and I still need to check that it reports `MU_POP3_PORT`, `MU_POP3S_PORT` and `MU_MAILDIR_ROOT`, plus `MAILUTILS=1` when pop3d really started. In `readEnv` I read those three values unconditionally, because they are simply absent otherwise. I treat the instance as broken only when `MAILUTILS` says "1" and one of the ports is not positive or the root is empty. Then a half-started pop3d fails `start` right away, and the cause shows up in `errorText`, not in confusing connection errors later in the tests. `stop` has to reset the two new ports together with the others, so `pop3Port(Mailutils)` reads 0 after a stop.

To pick a server I use a small enum with Dovecot and Mailutils values, not a bool or a second harness class. The tests loop over both values as a data column, so an enum keeps the call sites readable: `pop3Port(s)`, `deliver(n, m, nullptr, s)`. Every new parameter defaults to Dovecot, so existing tests compile and behave as before. pop3d's users are virtual ones that log in as user@domain. A per-server account accessor in the header hides that from the tests.

The mailbox layout differs as well. pop3d's Maildir for a user sits under `muMaildirRoot_/userN/INBOX`, so `maildir(n, s)` branches on that. `deliver` refuses mailutils deliveries when no mailutils root was reported, since it would otherwise write into a nonsense path. There is also a content difference. pop3d serves CR LF-stored files badly, so for that server only, `deliver` converts CR LF to LF before writing. Dovecot still stores the bytes unchanged, and the header comment has to say so, because tests compare saved bytes against what was delivered. `maildirFiles` only needs to pass the server through to `maildir`. `maildirMessage` and the per-user cleanup still take only a user, and those need a look if the tests use them against pop3d.

For diagnostics, `logText` should also collect `mailutils.log` from the instance folder. That helps when pop3d misbehaves, and it lets the test suite assert on it. The test file will start the servers with mailutils, deliver the same fixtures to both, and parametrize each test by server. A final `cleanupTestCase` check that no log contains "Broken pipe" pins down that every session, including the listing-only ones, ended with QUIT's answer and a clean close on both servers.

Beyond that, the tests should show several things. Both servers list and fetch over STLS, implicit TLS and `pop3://`. Byte-stuffed lines and Japanese headers come back right from pop3d despite the LF storage. Renumbering after a deletion and the UIDL cache behave the same on both. A start without the flag still leaves the mailutils ports at 0.